On a high-DPI desktop, the SDL host shows every program window at one screen pixel per host pixel, so windows are tiny. A user should be able to set the scale factor in VORLIX_SCALE, or have it taken from GDK_SCALE. Then the program sees a desktop that many times smaller, and its windows are shown that many times larger. A bad value should be reported on stderr and ignored.

Presenting is also slow when OpenGL is a software rasteriser, as under Xvfb. It should be about as cheap as a single pass over the frame.

Startup should not print probe noise for display servers the session does not use.

Today `update_window` creates each SDL window at the client area's own size and position. It re-sends the title, position and size on every call. In `present`, the picture goes through a streaming texture with `SDL_RenderSetLogicalSize`, and integer scaling only in full screen. The renderer is whatever `SDL_CreateRenderer(window, -1, 0)` gives, with a software renderer as the fallback. Nothing knows about a desktop scale factor, so on a scaled desktop a 640-wide window really is 640 host pixels. Also, the demo retitles its window every frame, and SDL hears about that plus a redundant move and resize every time.

For scaling, I read the factor once at startup with `desktop_scale`: VORLIX_SCALE first, else GDK_SCALE, else 1. Only a single digit from 1 to 8 counts. I divide the reported desktop width and height by the factor, keeping each at least 1, so the program lays itself out for the smaller desktop. SDL windows are then placed and sized at the client rectangle times the factor. I want the picture drawn at a whole factor, centred, with black bars, for both windows and full screen. So a single layout helper computes the factor as the largest that fits, with a minimum of 1, plus the picture rectangle and four bar rectangles. For a window that factor is just the scale, since the surface is exactly client size times scale.

I also cache the title, the placed rectangle, and the shown and minimized state in `View`. SDL then only hears about real changes. A minimized window keeps its old place rather than taking a new one.

The speed problem comes from the renderer. Where OpenGL turns out to be llvmpipe, softpipe or a similar software rasteriser, an upload followed by a copy and a stretch should cost several times one direct pass into the window surface. SDL's own software renderer is no better here. So I try only an accelerated renderer. I check `GL_RENDERER` through `SDL_GL_GetProcAddress`, and drop the renderer if the name matches a software rasteriser. With no renderer, I turn off framebuffer acceleration so the window surface uses the window system's shared-memory images. A driver named in SDL_RENDER_DRIVER is respected as given, which keeps a way to compare.

The direct path converts each screen row to the surface format at most once. It widens the row by the factor and memcpys it into the repeated rows below. Palette pixels go through RGB888 and then `SDL_ConvertPixels`. The scratch rows stay on the host, so steady frames should not allocate. Clipping needs care. The client area can hang off the screen, so the visible source part is computed once and shared by both paths. The drawn rectangle is intersected with the surface bounds, which means the first source column may start part-way through its block. `widen` takes that phase into account.

An 8-bit window surface would need its own palette, so it gets only the bars. Bars and a full update happen only when the surface or picture rectangle changed, or when the window needs painting. Otherwise only the drawn rectangle is sent. In the renderer path, the bars are filled every frame because a swapped back buffer keeps nothing.

For the startup noise, I set the video-driver hint from DISPLAY and WAYLAND_DISPLAY when SDL_VIDEODRIVER is not set. If neither is present, I fail at once. This also means the existing headless check now keys off the same "named" flag.

Tests should pin down `parse_scale`: accept exactly '1' to '8', and reject null, '0', '9', and multi-character text. They should also cover `desktop_scale`'s precedence, with GDK_SCALE used when VORLIX_SCALE is invalid. Present cost, and allocations per frame, want a benchmark against a plain frame memcpy.